Tests that need to recognise the main menu, such as whether it shows and which item is selected, each keep their own private copy of that check. Tests that switch display mode need the same checks, so they should be shared in one place.

This test file has its own showing_menu. It takes the title bitmap from GameArt, centres it in a 640‑wide screen at the top, and samples every third pixel in both directions, skipping magenta. It reports the menu when at least 99% of the sampled pixels match the shot. Another test file privately holds the item labels, the ink of each item, and selected_item. I am moving all of these into the shared test helpers, declared next to ink_match and pixel_of, so any test can use them. That includes upcoming ones that change the display mode and must look up the game's window again afterwards.

Once the helper defines showing_menu, this file's copy has to go. It would clash with, or quietly shadow, the shared one. The remaining calls here keep the same name and signature, Shot in and bool out. I still need to confirm this file includes the helpers' header.

The harness now takes shots from the root window and finds the window the game draws in by walking the window tree. So the menu checks should hold whether the game is windowed or full screen. A test should confirm that showing_menu and selected_item still recognise the menu after the window is found again.